The lottery's rules, the 1..31 number range and the check for whether a value is a lottery number, are spread across several namespaces such as history, predict and stats, each with its own copy. This file should use one shared source of game rules, so the range cannot drift between modules.

In this file, `slot` rejects anything that `history::isLotteryNumber` refuses and then subtracts an unqualified `LowestNumber`. That constant is probably pulled in from the history side or from a using-declaration. `autoPickedPool` uses the same history predicate to skip recent numbers that are not lottery numbers. The other modules are moving the range constants, `NumberCount`, `SetSize` and `isLotteryNumber` into a `game` namespace. So this file should call `game::isLotteryNumber` and subtract `game::LowestNumber`. Otherwise it keeps depending on history for a rule that history no longer owns, or that it may stop exporting.

I am not adding a local alias or a using-declaration. That would hide where the rule lives, and the other modules qualify the names explicitly. The behaviour should stay the same: 0 and 32 still throw "number outside 1..31", and negative bonus values from the history are still skipped. I still need to check that this file's includes reach the game header. A test should pin the slot of 1 and of 31, the out_of_range throw, and that `autoPickedPool` disallows each valid recent main number.